The descent in matrixgen uses only annealing for its local search. There is no way to try another local search on real runs, and no way to see side by side how the searches do on a fixed set of items. I want a tabu search to be selectable from the command line, and a `matrixgen compare-search [--seconds S]` command that runs the searches on a fixed table of items and prints the results. That way a choice between them rests on numbers.

Right now Pipeline::Descend has the whole loop inline. It starts with a step of best.size()/40, with a minimum of 1, and calls TryWithFewer with annealing at Temperature(parameters). If a verified design comes back it keeps it and reports the improvement. If not, it halves the step. The time slices depend on whether the step is still above one. With the loop tied into Pipeline there is nothing a comparison tool can call, and nothing to switch. So I'm moving the loop into a free DescendFrom that takes the local search as a parameter. Pipeline then passes options_.localSearch, which defaults to LocalSearch::kAnneal, so an ordinary run behaves as it did.

In main, a `--tabu` flag sets that option. It takes no value, so unlike `--seconds` it doesn't need the hasValue check. `compare-search` needs only the seconds, so I dispatch it next to write and check, before the orbit-ip positional handling. It writes to std::cout through CompareLocalSearches, and I also document it in the header comment. Tests should pin down that the default is still annealing and that DescendFrom keeps the step halving.